The exported workbook opens as a bare grid. Headings look like ordinary cells. Columns are too narrow for their text. The heading row scrolls away and is not repeated on printed pages. Printing runs off the right edge in portrait. Users want bold, wrapped headings, sensible column widths, a frozen heading row that is repeated on every printed page, and landscape printing fitted to one page wide. While this is being done, several records should follow the published BIFF8 format rather than our old values: FONT weights, the code page, and EXTSST's bucket size. The byte-for-byte regression test for exports has to accept the new workbook bytes on purpose, while the table file stays unchanged.

The regression test builds a measurement table for each case, writes the table file, exports through the workbook model and the BIFF8 writer, and compares the SHA-256 digests of both files with fixed strings. Today the workbook digests pin the old output: no layout, FONT records with a weight of 100 (0x64) or 1000, and the old code page and EXTSST bucket size. Once the sheet gets its layout and those records are corrected, every workbook digest changes, so every case would fail. That failure is correct, because the file's header says a change of format is made on purpose, with new digests.

The table file is untouched by this work. Its digests stay as they are. This is the useful check that the layout work did not leak into the store side. Only the workbook column gets new values, and that applies to all five cases, including "empty", since the FONT records, the code page and the layout records are written even for an empty sheet.

It is tempting to loosen the test, for example by parsing the workbook and checking records one by one. The record-level tests already do that. They cover the FONT bytes with weight 400 (0x0190) and bold 700, SETUP for landscape one page wide, WSBOOL with and without fit-to-pages, INTERFACEHDR with 1200, and frozen panes followed by PANE and SELECTION. This test exists to catch any byte that moves, so I keep it strict and replace the digests. I also note in the header comment why they last changed, so a later reader knows the history without digging.

Updating digests is awkward when a failure only says "the workbook". I make each assertion message carry the digest actually written, `written.constData()` and `exported.constData()`. A deliberate format change can then be copied straight from the failure output. The risk is copying a digest without reviewing it. The record tests are what justify the bytes, and this test only records them.

The new digests must be the ones produced after all the format changes land together. That means the bold wrapped heading XF, column widths, the frozen and repeated heading row, the landscape fit-to-width SETUP with the WSBOOL fit flag, the corrected FONT weights, the code page and EXTSST. If any of these moves afterwards, these digests must move again. The "two_sheets" case still covers a shared-string table continued over several records, so the EXTSST bucket change is probably exercised there as well.